A plan record's figures are parsed again from the text on every read, and each reader has to pass the locale along: the summary, the forecast and the summary tab all call number() or isUnlimited() with one. If a reader passes a different locale from the one the custom figures were typed in, it can misread them or fail. The record's fields are also writable by anyone. I want each field's figure fixed when its text is set, using that moment's locale. A field that holds no number should still fail only where its figure is used.

Today PlanRecord is a struct with a public fields array. number(field, locale) runs requireNumber on the stored text on every call, and isUnlimited and isNightUnlimited forward a locale to it. The custom figures are copied into the record in the summary tab with m_locale. summarize and forecastMonth then re-read them with whatever locale they were given. The text and the locale it needs are separated, and nothing ties them together once the text is stored.

I'll make PlanRecord a class with private texts and a setText(field, text, locale) that stores the text and reads its figure on the spot, "." first and then the given locale. Throwing from setText is wrong: catalogue lines or custom boxes may hold non-numbers in fields that a given path never uses. So I'll keep, per field, either the double or the description of the Failure the reading threw, and number() rethrows a Failure with that description. A lazily cached mutable figure would still need the locale at read time, so it doesn't help. A default record gets five empty texts whose figures hold the failure of reading empty text. fromLine goes through setText with the default locale. The writes of "1" for the zero allowance, in summarize and in the tab, must use setText too, or the figure goes stale.

The callers lose their locale arguments. The tests should pin three things. After setText("400"), number gives 400. setText("x") does not throw, but number on that field does. rebuild() restores the custom slot's text " 0" and its figure 0.